Loading a plan file costs far more work than it should. A plan has 640 cells, and each one builds its own throwaway string and copies and compares a whole channel just to set one field. The same happens with frequency text: every file read and save formats and parses frequencies through the general routines, and rebuilds the "01".."80" channel numbers each time. Loading, saving and showing a plan should be noticeably cheaper. The parsed contents, kept texts and rejection of malformed files must stay exactly as they are.

Right now `parse` walks the 80 channel rows and, for each column, calls the table-level `ChannelText::setCell(contents.channels, row, column, ...)` with a fresh `textOf(...)` string. That overload copies the row's channel out of the table, changes one cell, then `setChannel` compares the result with the stored channel and copies it back. So each cell pays for a new string allocation plus a channel copy, a comparison and an assignment. This is repeated across the whole plan.

My plan is to build one local `Channel` per row and fill it with the channel-level `setCell`. I send the number column to `setNumberText` myself, because the table overload is what handles that column. At the end of the row I hand the channel over with a single `setChannel`, which should take its argument by value so I can move it in. The cell text goes into one `QString` that is reused from cell to cell by a small Latin-1 reader. Most cells hold their value's own text and the cell keeps nothing, so their texts need no allocation of their own. When a cell does keep its text, implicit sharing means the next write detaches and gets a fresh buffer, so kept texts stay correct. A missing separator still makes that cell and every later cell in the row empty. They now arrive as an empty but non-null string instead of `QString()`, which is probably fine because `fromText` checks `isEmpty`. That needs a look.

Elsewhere I cache the channel-number strings, and I format frequencies by hand. I also add a nine-character fast path to `parseUnits` and an `isOwnText` check, so a cell no longer has to format its value just to compare texts. Tests should confirm that the fast parse agrees with the general one, including digits off the fast path and a leading space. They should check that formatting round-trips, including large and tiny values, and that a parsed plan is unchanged.